Audio-thread float writes should all take the same cheap, bit-exact relaxed store path. Today the atomic floats have one, but plain float slots read by another thread with relaxed atomic loads (probably the follower history) still go through a different generic helper.

For std::atomic<float>, the dsp helpers already do the job. On SSE or x86-64 builds without ThreadSanitizer, storeFloatRelaxed writes with a scalar SSE store. Elsewhere it falls back to a relaxed atomic store. The engine code does not use them everywhere yet. compMeterLevel, disruptValue and tempo still call .load/.store with memory_order_relaxed directly. followerHistory[followerSlot] goes through a separate storeRelaxed, and its elements are probably plain floats that the reading side loads relaxed. There is no overload that takes a float&, so those call sites cannot share the path. I will add one that mirrors the atomic version: _mm_store_ss under the same preprocessor condition, and std::atomic_ref<float> with relaxed order otherwise. Under TSan the atomic_ref path keeps the access visible to the sanitizer as atomic. A naturally aligned float should meet atomic_ref's alignment requirement, but that still needs a look.

After that, I switch the engine call sites to dsp::storeFloatRelaxed and dsp::loadFloatRelaxed. The controlTick write of tempo and the samplesPerBar store stay as plain .store calls. The test must pin down that a store into a plain float keeps every bit, across the same inputs the atomic test already loops over. That way NaN payloads and other odd values are not altered by the SSE path.